The single-mix and multi-mix PDF report commands each hand-roll their own code to write the PDF, record it as the last report, open the viewer and warn on failure. The shared helper leaves CLASTREPTEXT stale and can't be pointed at test viewer or notice hooks. Both modes should share one reliable routine.

Today make_and_show_report_pdf writes the PDF and sets CLASTREPFILE, but it leaves CLASTREPTEXT untouched, so a stale pad text can outlive a PDF report. It always calls open_pdf_viewer. It returns the viewer's reason through a string pointer and the write failure through a Notice pointer. Because of this, SingleMix::TOPDF_OZET with COZUM and the multi-mix show_pdf copy the whole sequence themselves, using hooks.open_pdf and UYARI/show_notice. I want one routine that takes the viewer as a PdfViewer and falls back to open_pdf_viewer when that is empty. It should send notices through a NoticeFn, so callers can pass hooks.open_pdf and hooks.tell directly.

On a write failure, the writer's Notice goes to tell and the routine returns false with nothing recorded. On success it clears CLASTREPTEXT. If the viewer fails, it still returns true and sends a warning_notice built from viewer_failure_text. The header comment and signature need updating, and COZUM no longer opens the viewer itself. Tests should use a fake viewer and a fake tell. They should pin down: no record and no viewer call on a write failure, CLASTREPTEXT cleared, and exactly one warning when the viewer fails.